Some device forms take one of the transfer buttons (Auslesen, Programmieren, or the reset button) out of the bottom button row and place it in their own group. Today the row is laid out once, up front, with every button always getting a slot. A moved button therefore leaves a gap in the row, and the homepage panel does not use that freed width. Forms need a way to have the row laid out again after they take a button, so the remaining buttons close up and the homepage panel fills the rest of the row.

At present buildControls creates LeseButton, ProgButton and Breset in one loop. The same loop gives each one a fixed 104-pixel-wide, 32-high geometry at buttonsTop and advances bx by the width plus 8. The urladd homepage label is then built with a rectangle that starts at the final bx and runs to w - margin. That layout happens once, and the code never looks at where each button ends up. A device form that reparents a button into its own group box therefore leaves the row with a hole, and urladd stays too narrow.

I want the layout in its own protected method, placeButtonRow, declared in the header so subclasses' forms can call it after moving a button. It recomputes w and buttonsTop from prof.clientWidth and prof.clientHeight minus statusBarHeight minus 40. It skips any button whose parentWidget is no longer centralWidget(), on the assumption that the device's form has placed that one. The remaining buttons are laid out left to right, and urladd takes the leftover width. buildControls then creates the buttons and urladd with an empty rectangle and calls placeButtonRow once. The alternative, having each form patch the geometries of the remaining buttons and urladd itself, would copy the arithmetic into every form. The skip test relies on the buttons having been created on client. That only works if client is the central widget, which I should confirm. Otherwise no button would ever be placed.

The method must stay safe to call more than once, and it only sets geometries, so a repeat call is harmless. If all three buttons are taken, urladd should begin at margin and span the row. A test should pin down the default positions, which are unchanged: x at margin, then steps of 112. It should also cover a reparented button, where the gap closes and urladd widens by exactly that step. The Courier hinting tweak elsewhere is separate, and nothing here depends on it.